Getting a typed shared or weak pointer to "this" inside views, windows, controllers and the app delegate is verbose and inconsistent. Some places use a member sharedFromThis() that returns a base pointer. Some call shared_from_this() and throw during construction. Others spell out static_pointer_cast over weak_from_this().lock(), then cast again at the use site. I want a single, uniform way to get a pointer of the object's own type that is simply null when nothing owns the object yet. Call sites should read clearly, and subclasses like WebView and ProgressHUD should stop hand-casting.

Right now the View implementation repeats the same incantation wherever it needs a strong reference to itself: std::static_pointer_cast<View>(weak_from_this().lock()). I count it in insertSubview, removeFromSuperview, viewWithTag, hitTest, addGestureRecognizer and becomeFirstResponder. The const methods isDescendantOf and window() do the same thing with a cast to const View, and isDescendantOf then wraps it in const_pointer_cast. Separately, View exposes a sharedFromThis() built on shared_from_this(), which throws when no owner exists and always yields ViewPtr. ViewController has its own lock-based variant. Subclasses then downcast, as in ProgressHUD's static_pointer_cast<ProgressHUD>(sharedFromThis()) and WebView's weak_ptr<View> that it casts back inside a timer callback.

The root issue is that enable_shared_from_this lives on a base class, so the pointer it returns is the base type. Every caller has to restore the real type by hand. I'll use one free helper in core, sharedFrom(this), plus a weak counterpart weakFrom(this). Both deduce the pointee type from the pointer passed in, constness included. They lock the weak self-reference, so they give null rather than throwing while the object isn't owned. That matches the semantics most call sites already rely on, such as the guard "if (self)" in removeFromSuperview. Member helpers on each class would still return the declaring class's type and would need overriding per subclass, so a deduced free function is the better fit. It also lets me delete both sharedFromThis() members.

Edge cases: during construction or init the result is null, and code must tolerate that. insertSubview and becomeFirstResponder compare or pass self, and that behaves as it did under the lock-based spelling. In window(), the helper called on a const this gives shared_ptr<const View>, which the existing dynamic_pointer_cast<const Window> loop already expects. In isDescendantOf, the const_pointer_cast stays because the loop variable is a mutable ViewPtr. hitTest and viewWithTag return a shared_ptr<View>, which is already a ViewPtr.

Other places need the same treatment. Window's makeKeyAndVisible and makeKeyWindow change, as does AppDelegate::weakSelf, where a shared_ptr<AppDelegate> converts to a weak_ptr. WebView's timer can hold a weak_ptr<WebView> and drop its cast. ProgressHUD moves to weakFrom for its animation completion and all but one of its timers, whose weak_ptr is built from sharedFrom. ScrollView's init also used the old member and needs updating. Anything else calling sharedFromThis() will fail to compile, which is how I'll find the rest. While here I'm also adding the addNewSubview convenience, which ProgressHUD uses.

Tests should pin down a few things. sharedFrom returns null, not a throw, before ownership. It returns the most-derived static type and the same control block as the owner. For a const pointer it gives shared_ptr<const T>. Existing behaviour should survive: hitTest falling back to the view itself, viewWithTag matching self, window() finding the enclosing Window, and removeFromSuperview detaching correctly.